The record commands can only be wired into the main window by handing over the whole application context. That ties the records UI to the shell. The window and the record commands should get just the services they use: data module, prompter, volumes and the program folder. Then the window can host its record actions directly, and tests can build them without a full app.

Right now main builds TfrmMain from config, dm, lifecycle, session and prompter. If a catalogue opened, it calls InstallRecordActions(mainWindow, ctx, recordEditor), and that hands TRecordActions the whole TAppContext. TRecordActions takes a TAppContext& and keeps it as ctx_ only so Commands can reach dm, prompter, volumes and paths.programDir(). Because of this the records UI includes shell/AppCore.h and needs a separate installer header. I'll replace the constructor argument with a small TRecordServices struct holding exactly those four things. TfrmMain will also take volumes and the program directory, so the window can probably build its record actions itself. The installer header then goes away, both at this call site and in the record actions test.

main still has to hook up the editor. I'll set recordEditor.Parent to the window and give it lambdas that read Browser().AllCategories and Records().Commands.LastImportFolder on demand. Reading on demand matters because both values change after startup. QtRecordEditor now holds its dialog under the window. So it should delete the dialog itself in its destructor, and also when it rebuilds the dialog for a different dm.

The old window-level test used InstallRecordActions. It goes away here, and its menu and drop coverage probably needs a new home against the window directly. The fixture should construct TRecordActions from services alone.